The encoder's thread setting is meant to reach the encoding work, but today it reaches it only through a per-call scope on whatever thread calls Encode. That scope also carries the decoder's limits. Whether a write may use a second thread should be decided by the caller's setting, on top of the environment's, and should hold wherever the work actually runs. It should not depend on an ambient scope having been entered on the current thread. Both single-frame and multi-frame encodes must honour threads == 1.

Right now Encode opens a dorv::TCallScope built from CallLimits(e), and the only thing that builds is Threads = e.threads != 1. Deeper code asks CallAllowsThreads(), which reads the thread-local scope and treats no scope at all as permission. So the choice lives in thread-local state, and anything that runs off the calling thread, or outside Encode's scope, loses it. It is also mixed in with limits that have nothing to do with encoding, since the encoder sets no surface or memory limit.

I'm going to drop the scope from the encoder and pass the choice explicitly as a dorv::TRunner. A small Runner(e) helper builds it from e.threads != 1, and the comment on it says the caller's setting sits on top of the environment's. WriteOne passes it to ConvertWriteToStream, which now takes a runner as its fourth argument. The multi-frame path passes it to frames::WriteDocument, which forwards it to SaveToStream. The encoder then no longer needs call_limits.h. An alternative would be to keep the scope and make it propagate across threads. I'd rather not, because threading the runner makes the dependency visible in every signature, and default-constructed runners keep other callers and tests compiling.

CallAllowsThreads goes away, so every caller of it has to move to a runner. The decoder side gets the same treatment with DecoderRunner, and Threads leaves TCallLimits. The plane fuzzer builds its context with a default runner. Anything else that still calls RunBeside or CallAllowsThreads needs a look. A test should pin down that with threads == 1 the encode work stays on the calling thread for both the single-frame and multi-frame paths. It should also check that Beside(false, …) runs inline, while Beside(true, …) on a threads-on runner uses another thread.